When the options file has lines the reader cannot fully parse, such as an unclosed quote, an unreadable field, missing or extra fields, or multibyte UTF-8, the settings window opens silently with whatever it could recover. Saving then overwrites the file, and whatever the reading skipped is lost for good. The window should tell the user, once, when it opens on a file that was read only in part, and say what saving will do. The first save over that same file should keep the original beside it before replacing it.

Today `SettingsSession::load()` sets `record_` from `LIT_OPTIONS(location_.folders().read)`, and that is all it keeps. The session does not remember which folder it read from or how the reading went. `Enregistre_Click()` writes to `location_.folders().write` through `ECRIT_OPTIONS(folder, *record_)`, so a partly read file is simply replaced. The reader already tolerates faults field by field, but it does not report them. The options file side now gives `readOptionsIn`, which returns the record together with an `OptionsReadReport`, and a `KeepOriginal` argument to the write. The session has to carry that report, the folder it loaded from, and a one-shot flag saying there is still a message to give.

I store `loadedFrom_`, `reading_` and `partialReadingToTell_` in `load()`, and clear all three in `unload()`. `takeOpeningMessage()` returns text only while shown and only once per load, which matches the rule that a hidden load (the letter reading it) says nothing until a window first opens. The message should say what the save will do, so `originalOnSave()` looks at three cases. If the write folder differs from `loadedFrom_`, the original is left alone. If a regular file already sits at `originalCopyName` beside the options file, an earlier copy is kept. Otherwise the copy is made first. I use `symlink_status` with an error_code so a dangling link or an error counts as "not there", not as a copy. When saving, I ask for `KeepOriginal::Yes` only if the reading was incomplete and the target folder equals `loadedFrom_`. A save elsewhere cannot damage the source, so it should not create a copy.

Tests should cover these points. The message appears exactly once after a partial load, including a load done while hidden and then shown. A complete read gives no message. The keep flag follows the folder comparison. `unload()` resets the state, so a reload of a repaired file is silent. The three `OriginalOnSave` outcomes each need a case.